When the scanner reads several symbols close together, their bytes reach the line as one burst. Today such a burst is treated as a single symbol and refused, so the symbols are lost. The burst should be cut into its individual symbols so that each one is accepted.

Each symbol carries its own 8-byte header with total and position. It is followed by min(668, total − position) data bytes and two final bytes. That means a burst can be cut with no delimiter, just by reading each header in turn. I plan a free function that takes a string_view and returns views into it. The function loops: it reads the header with ReadSymbolHeader and takes kSymbolMinSize plus the data length as the piece length. It clamps that length to what remains of the burst and then moves past it. I make the header check strict: total nonzero, at most kMaxSeriesTotal, position below total and a multiple of kSymbolDataSize. If the header fails any check, or the burst is short, the rest of the burst becomes the last piece, whole, and SymbolSeries::Add refuses it. That way garbage is never split into plausible pieces, and the loop always makes progress.

Elsewhere, the receive side needs a larger burst buffer, kBurstBufferSize, separate from the longest-symbol limit. The monitor probably has to feed each piece to Add. Tests should pin down these cases: two or three whole symbols back to back, the short last symbol of a series, a truncated trailing symbol, a garbage prefix that is returned whole, and an empty input giving no pieces.